The "成績の推移" button on the main window sits at a fixed spot that was picked by hand. It does not move when the window is resized or laid out again, so it can drift away from the squares it belongs with or end up on top of other controls. Controls added beyond the original design should follow the squares wherever the layout puts them. Where they stand should be checked in one dedicated place.

Right now ProgressButton is expected at QRect(136, 434, 89, 25). The button-opens-window test in ProgressWindowTest also resizes the form to 1225×554 and 1366×768. At each size it checks that the button fits inside the form less a title bar and overlaps no other child widget. FormResize places the model panel and the box, but nothing moves the button, so those checks only pass because the fixed spot happens to be free at those two sizes. I want one routine that lays the added controls out in a row just below the squares, a fixed gap apart. The row starts at the squares' left edge or at a given left limit, whichever is further right. It runs once in the constructor and again at the end of FormResize, so it follows every relayout. Picking a better hard-coded spot per size would break again the next time the layout changes.

Placement now has its own test file, tests/app/AddedControlsTest.cpp. It should pin the row sitting directly under the squares, the left limit winning when it lies further right, the gap between neighbours, and no overlap with other widgets after a resize. This test then only needs to check the button's caption and that clicking it opens the window for the child in 児名. The geometry assertions leave it, and the comment points to where placement is tested.